The releasing array can only grow one record at a time by doubling. Each growth copies the records into a new block, so two arrays are held at once. Callers who know how many records are coming cannot set the room aside ahead of time. They also cannot take a run of records to write later without writing each one. That costs copies, and it touches pages that never needed touching. Callers want both abilities, with the entries kept intact.

Today `push_back` calls `grow()` when the room runs out. That doubles the room, starting from 256, and copies the used records across with `lumoCopyReleasing`. There is no other way to enlarge the array. The corner listing probably shows the cost best: it knows every run's length before it starts, yet it pushes zeros one at a time. So it pays for a chain of doublings and writes every word.

I will split the sizing out of `grow()` into a `growTo(size)`. `grow()` keeps its doubling on top of it. `reserve(records)` calls `growTo` only when `records` exceeds `room`, so asking for less than the array already has moves nothing. `extend(count)` reserves `used + count`, advances `used`, and raises `deepest`. Raising `deepest` matters: `pop_back` and the release logic measure the gap from it, so unwritten records must count as reached.

The test has to pin a few things down. The block pointer stays the same after a smaller reserve. It also stays the same through a mix of extends and pushes that fit inside the reserved room. I will sum the steps to make sure they really fit under 1<<19. Every entry has to survive, including the gaps written after an extend. An extend beyond the room then forces a copy, and the earlier entries must come through it. A final shrink should keep the first 100.